In a grid column's inplace editor, the default edit button ignores the AutoRepeat answer from the column's OnEditButtonDown handler. A handler can set AutoRepeat to true, yet holding the button fires OnEditButtonDown only once. The standalone edit button's up/down style does repeat: a first repeat 400 ms after the press, then one every 100 ms while the button is held. The grid's default button should behave the same way. It should pause while the pointer is off the button and stop when the handler stops asking, on release, or when the editor loses focus.

Today the repeat logic lives entirely inside TEditButtonControlEh. It has a private timer_ created lazily in restartRepeatTimer. MouseDown starts the timer at 400 ms. RepeatTimerTick returns early unless pressed_ is set, switches the interval to 100 on the first tick, fires FireOnDown for the pressed half, and disables the timer if FireOnDown leaves autoRepeat false (it starts as style_ == ebsUpDownEh). MouseUp disables the timer. TDBGridInplaceEdit's MouseDown calls defaultButtonDown with an autoRepeat flag and then drops that flag, so the column's request for repeats goes nowhere.

I could copy restartRepeatTimer and the tick logic into the inplace editor. I would rather lift them into a small class, TAutoRepeatEh, that both controls own. It holds the owner for the timer, a "held" predicate and a "repeat" callback that fires the event and returns whether to keep going. Start uses 400 ms. Stop disables the timer. Tick does nothing unless the button is held, moves to 100 ms after the first tick, and stops when the callback returns false. TEditButtonControlEh keeps its behaviour: held is pressed_, and the callback calls FireOnDown on pressedPart_ == 1 with autoRepeat starting as style_ == ebsUpDownEh and returns whatever autoRepeat FireOnDown leaves. RepeatTimerTick stays public and simply forwards to Tick, so existing tests that drive it keep working. RepeatTimer returns the helper's timer. The timer is still created with the button as its owner, as before.

For the grid editor, "held" has to mean more than buttonHeld_. The ticks should pause while the pointer is off the button and resume when it comes back, just as pressed_ does for the spin button. So I add onButton_. MouseDown sets it to true, MouseMove updates it from PtInRect(ButtonRect(), ...) while buttonHeld_ is set, and held is buttonHeld_ && onButton_. The callback calls defaultButtonDown with top set to true and returns whatever autoRepeat the handler leaves. MouseDown starts the repeats only if autoRepeat is true and buttonHeld_ is still set, because the handler might have done something that ended the press. MouseUp and DoExit stop the repeats, so a focus change can't leave a timer firing.

Separately, BoundsChanged should call a new TReleaseButtonEh::Drop to clear the pending release. Once the editor moves or resizes, the next press on a button is a new one, not the press that closed its menu. The editor's header needs the repeat_ and onButton_ members and an accessor, DefaultButtonRepeat, so tests can reach the helper. The header declaring TAutoRepeatEh needs std::function available.

A test should pin down the full cycle on an ellipsis-style column. The press fires once and starts the repeats at 400 ms. One Tick fires again and switches to 100 ms. A Tick with the pointer moved off the button fires nothing. Back on the button, a handler that now answers false gets its call and the repeats stop. A handler that never sets AutoRepeat gets no repeats. A release stops running repeats.